The background loader has gaps. Asking it to raise its priority after its work has ended is not clearly harmless, and the failure text is documented only as Russian, with no encoding stated. A failing hand-over to the window thread should also leave the loaded flag cleared and report the failure. The wanted outcome is clear, testable and dependable behaviour on every path.

Today the loader header declares Finished() out of line and keeps only Count, the finished_ flag, the synchronize function, the callback and the std::thread. RaiseToHighestPriority works on the thread object with no record of whether the body is still running, so a call after Execute ends may touch a finished thread. The LoadFailureText comment says only "in Russian". In fact the text is a Windows-1251 byte string, and the tests compare it against W(...) conversions, so I want the comment to name the encoding. Several exits need to set LoadFailed and the text: a missing file, a throwing hand-over. I plan one private Fail(text) helper for that instead of repeating it at each exit.

I'll make Finished() an inline acquire load. I'll add an atomic threadId_ that the body sets when it starts and clears when it ends, probably, so raising the priority can skip a thread that is done. The <memory> include looks unused. I still need a look at <string_view>: what uses it here is unclear. The tests should cover four things: DataLoaded becomes visible only during the hand-over on the window thread; a missing file fails without a hand-over and gives the exact text; a throwing hand-over clears DataLoaded; raising the priority is harmless both during and after the run.